The orvo command line has no way for a check command to report what it found. A check should print each problem it finds to stdout, like a normal answer, and still exit with status 1, so scripts can tell whether problems were found. This matters now that loader profile commands are being added.

Today a command either returns its PrintedLines, which RunAction prints before returning kSuccess, or it throws. UsageError goes to Complain and returns kUsageError, and CommandFailed is the other failure path. Neither fits a check that runs cleanly but finds problems. The findings are output the user asked for, so they belong on stdout byte for byte, not in a complaint. The exit status still has to say "not clean." Returning lines and reporting a failure separately probably routes through FailureReported, which returns kFailed without printing, so the findings would be lost.

I'll add a ProblemsFound exception next to CommandFailed that carries the lines. It is std::runtime_error-based and takes the lines by value and moves them, so it needs `<utility>`. RunAction catches it before UsageError, prints found.lines and returns kFailed. If anything later catches std::runtime_error broadly, its order needs a look. Tests should pin the output on stdout and exit status 1. An empty list should probably not be thrown at all.